The header comment for `solve_epoch` covers return codes, a-priori inputs and `clock`, but not what happens to `header` and `observations`. Callers cannot tell which header fields are read or written, or whether their observations get modified. The comment should state that contract.

Today the comment on `solve_epoch` covers the return value, the a-priori latitude/longitude/height with their zero convention, and the in/out meaning of `clock`. It says nothing about the `header` pointer, which is non-const and so looks like it gets written in full. It also says nothing about `observations`, which is const, though a caller might still wonder whether corrected values end up somewhere. From the implementation's behaviour I want to record four things. The header's satellite count and time tag are read. When the mode solves position, the latitude, longitude and height are written, and they are zeros when no solution is found. The epoch's clock fields are left to the caller. The solver corrects a private copy of the observations.

This is a documentation-only change, so the signature and the `SolveMode` values stay as they are. I still need to check the implementation against each of those claims, especially the zero-fill on failure and the copy of the observations. A test should pin two things. First, in clock-only mode the header's position fields are left untouched. Second, the observation array is identical before and after a call.